The document library window builds its list entries and its " Geändert: " status text inline, and the status text is written twice in slightly different ways. This logic should sit in the document-kinds helpers, where tests can check it without a window. The visible behaviour must not change.

Right now DocumentLibrary::refresh fills the list itself. In the project view it takes the folder name of each path in m_folders. Otherwise it runs DocumentKinds::displayName over m_files. The modified-time label is built in two places. showModificationStatus falls back to the bare label when the path is empty. setStatusFor always asks QFileInfo for lastModified, even when the path is empty. Both are short functions, so I'm moving them into the DocumentKinds namespace next to list and displayName. The window code then only calls them. With one helper, setStatusFor also gets the empty-path fallback, which is a small behaviour gain. The QLocale include moves along with the code.

The project-folder branch ignores files, and the file branch ignores folders, so I pass both lists plus a flag. The header comments need to say that folders are full paths, that only their last component is shown, and that an empty path gives the label alone. Tests should check that display names are stripped in file mode and folder basenames are used in project mode. They should also check that modifiedText of "" is exactly " Geändert: " and that a real file gets its short-format locale timestamp appended.